In the card contents list, a line that holds no files, such as junk folders that could not be opened, shows a full checkmark and the word "Checked". Nothing in it was checked, so it should say "Not checked" with the empty symbol. Otherwise it falsely reassures the user.

Right now contentSymbol and contentChecked both treat a line as fully checked when line.checked equals line.files. For a line with zero files that comparison is 0 == 0, so it gets "checkmark.circle.fill" and "Checked". Folders the app couldn't open produce exactly such a line, and claiming them checked is wrong. The fix is to require line.files > 0 before the fully-checked branch in both functions. Then zero-file lines fall through: checked is 0, not >= 1, so they get "minus.circle" and whatever contentChecked returns at its end, which the test expects to be "Not checked". I'd rather guard the condition than special-case empty lines earlier, because the existing fall-through already gives the right words and symbol. A short comment explains why.

A table test should cover four cases. Three of three gives "Checked" and the full check. One of three gives "1 of 3 checked" and the half symbol. Zero of three gives "Not checked" and minus. Zero of zero gives "Not checked" and minus. Both functions need to be asserted for each row.